The image size dialog lets OK go through with sizes that cannot work: zero or negative width or height, values beyond what the size boxes allow, a percentage too small or too large (or not a number), or a picture bigger than the imaging kit can allocate. The bad size reaches the view, and a committed resize that the kit refuses just quietly does nothing. OK should refuse such a size with a message and keep the dialog open, sending nothing to the view. A committed operation that still fails should tell the user why, in the kit's own words.

Right now the dialog's OK path copies the width and height into m_params and closes, so a zero, negative or oversized value goes straight to the view. When the worker then fails, OnOperationProgress passes whatever TakeResult gives, which is null on failure, to FinishOperation. The picture and the undo steps stay as they were, but the user is never told why. A preview failing quietly is fine, because the preview itself is the answer. A commit failing quietly is not.

I want two layers. The first is in the dialog: OK checks the size before it hands anything over. Too small, too big for the size boxes, or a percentage that gives under a pixel or something huge should bring up a message that names the 65535 limit. A size that is in range but would need more memory than the kit can allocate should get the kit's "Can't allocate memory" wording. In every case the dialog stays visible and m_params stays at zero. The second layer covers anything that slips past. In OnOperationProgress I take the result first and note whether it is null while m_bRunCommitted is set. I still call FinishOperation as before. Then, only for a failed commit with a non-empty m_worker.LastError(), I show that text. Save already builds this same critical box by hand with the viewer title, so I'll move that into one ShowKitError helper and use it in both places rather than copy it.

The dialog check could leave the memory case to the worker and show the error only after the fact. I'd rather catch it at OK so the user can fix the number while the dialog is still open. The failed-commit message stays as a backstop for whatever the kit refuses that the dialog cannot predict. I don't want a message for a failed preview at all. A preview reruns as the user types, so a box on every keystroke would be unbearable.

Edge cases for the dialog: a typed "2147483647" must not overflow into something that looks valid. "0.1" percent has to round to no pixels and be refused. "1e9", "inf" and "nan" in the percent box must all be refused. I won't pin the exact text for inf and nan, only that one message appears. Typing into the edits may already raise a message of its own, probably from the field range checks. The test has to answer and discard that before pressing OK, so the count it checks covers OK alone.

For tests, the dialog fixture is currently a TestWithParam over SizeCase, yet there is also a TEST_F on the same class. I'll turn ImageSizeDlgTest into a plain testing::Test and derive two parameterised suites from it: ImageSizeTypingTest for the existing typing cases, and ImageSizeRefusalTest over a new RefusedCase. Each refusal case picks percent mode or not, the edit to type into, the value, and a fragment the OK message must contain. The test asserts exactly one box, the fragment, a visible dialog and zero params. One of those cases is 50000 wide on the 400 by 300 picture, which gives 50000 by 37500 true-colour pixels, past 4 GiB.

On the view side, the test loads a 40 by 30 pattern, runs ID_IMAGE_RESIZE with width 0 once as a preview and once committed, and waits until the worker is idle. The preview must show no box. The commit must show exactly "Resample: width and height must be greater than zero". Both times the shown picture must be unchanged, with no undo step and no modified flag.